Building the game controller today leaves the screen-effect resources empty. The six ball-shine pictures, the touch-point and lock-line pictures, the shared vertex streams and the eight "dummyTransformation" carrier nodes are never set up, and the new-high-score effect (type 125) stays null. Overlays that rely on them have nothing to draw with. Construction should load these pictures with the sampling the overlays expect, hang eight distinct carrier nodes under the scene root and create the high-score effect hidden. Tearing the controller down should hand the pictures back to the texture manager, so nothing lingers registered between games.

Right now `CAIGame::LoadSFX` is openly partial. Its comment says the pictures, the vertex streams and the eight nodes need the render device, the texture manager and the scene manager. It also says the high-score effect stays null until the effects library is available. The device, the texture manager, the scene manager and an effects manager all exist now, so the placeholder only blocks the overlays. Nothing in the existing test for `CAIGame` checks any of this.

For the pictures I want one small pair of helpers in an anonymous namespace. `LoadTexture` releases whatever the slot held, then asks the texture manager for the named picture. If it gets one, it sets the minification filter to nearest, the magnification filter to a value the caller passes, and S and T wrapping to clamp. `ReleaseTexture` empties the slot and calls `removeTexture` on the manager. I could simply drop the handle and rely on its lifetime, but that probably leaves the manager's registry holding the name, and the next game would get a stale entry. Removing the texture explicitly keeps the registry honest. Releasing before loading also makes a repeated `LoadSFX` harmless.

The lock line is the one picture with linear magnification. The ball shines and the touch point stay nearest throughout. The vertex streams are an interleaved 24-byte layout of position, one texture coordinate and colour. They sit over a dynamic buffer of 256 vertices, which is enough for the few quads the overlays draw. Everything is guarded against a missing driver or texture manager, and a missing picture leaves its slot empty with no sampling applied.

The effect objects also need wiring. The high-score effect comes from the special-effects manager, which `CGameLink` owns, so tests need a way to reach the installed link. A free `GameLink()` accessor returning the link held by the installer does that. The lock-line texture is probably wanted on the link side too, so I expose it through `LockLineTexture()`. In `ReleaseStaticData` the font pointers in `s_gameFonts` are held by sprite slots 3 to 8. Once the sprites are deleted, those pointers must be cleared so nothing dangles.

The test should pin down the observable contract. It writes the eight pictures with widths 8 to 15 so each slot can be matched to the right file by its width. It also writes a minimal effect under SFX/words_tail.beff, which I expect the high-score effect to load, and creates the effect manager before building a `test::GameFixture`. Inside the fixture's lifetime it checks each held texture:
- the width;
- the minification filter is nearest;
- the magnification filter is linear only for the lock line;
- S wrapping is clamp;
- the name is registered.

It checks that the eight `s_pDummylNode` entries are distinct, non-null and children of the scene root, and that `s_nCurDummyNodeIdx` is zero. It checks that `s_pLeveCompleteHighScoreSfx` exists, is invisible and owns at least one node.

After the fixture is gone, every picture name must be unregistered in the texture manager and the high-score pointer must be null again. Then the test destroys the effect manager so later tests start clean. Together these catch a leaked registry entry, a swapped filter on the lock line and a node left outside the scene tree.